Two problems with saving and New. First, when a user answers Yes to "save changes?" before New, Open or Exit, the "File has been saved as" notice flashes for an instant and is gone. The next dialog takes the focus, or the program ends, so the user never gets a real look at the confirmation. The notice should stay up for its usual time before the command carries on. Second, after a Save As into a different folder, New still names and places the new project in the folder of the last Open. New should use whichever folder was chosen last, in either dialog.

Today, prompt_to_save in SaveCommands calls Save_Click on a Yes and records the outcome in save_prompt_answer. Then the caller goes straight on: New opens its wizard, Open opens its file dialog, and Exit ends the program. show_saved_notice shows the notice without waiting, and the notice is meant to hide itself after about two seconds on Timer1. Whatever the command does next takes the focus or ends the process, so the notice is effectively invisible. The cause is that nothing waits for the notice's timer before the command continues.

I want the shell to offer a wait for the saved notice, with a default that does nothing so that other shells and fakes need no change. MainFrm's version spins processEvents with WaitForMoreEvents while Saved_Form_->Timer1() is active. That keeps window events running, so the notice paints and its timer can fire. A nested loop is a risk, but it is the simplest way to keep every caller synchronous. The alternative is restructuring New, Open and Exit to continue from a timer callback, which would touch every caller of prompt_to_save. prompt_to_save should wait only when a save actually happened. That means not for the deferred answer 4, which saves nothing, and not for a failed Save_Click, which already maps to Cancel. The window close path in closeEvent asks its own question, so it also needs the wait on Yes before exit_path. Otherwise closing the window has the same bug as the Exit menu item.

The second problem is about the current directory. Open's dialog probably moves it to the folder the user left the dialog in, but choose_save_file does not. New reads that directory to name and place its project, so after a Save As into another folder, New still uses the old one. I'll split the real QFileDialog out into run_save_dialog. choose_save_file then calls either the seam or that dialog, and on a chosen name it sets the commands' current directory to everything before the last slash. Doing this above the seam means tests exercise it too. If the user cancels, the directory stays as it was.

There is also something separate from saving: when the New wizard is cancelled, the pointer read-out label stays over a window that now has no project open. The VisProps2 override should also call show_closed_pointers, so the label is cleared.

For tests, I'll add a show_properties_modal seam in the test Window that counts wizards and cancels. I'll also record the folder each Open dialog starts in. For New, Open and Exit, I schedule a zero-delay singleShot that runs first while the command waits. It records whether the notice is visible and what its Label1 text says, checks that the command has not gone on yet (its own count of wizards, open_folders or ends still 0), and then fires Timer1_Timer to end the wait. Afterwards the command has gone on exactly once and saveCheck is back to 0.

A second test opens a.tvx, saves as into an "other" folder, and runs New. It expects saved_project_folder plus saved_project_name to equal other plus "bridge1", and the next Open dialog to start in that folder. The existing wizard-cancel test gains a check that the read-out text is empty after the cancel.